When a dataset record is loaded again into data-aware edits and memos that already show its text, as happens when the query goes into edit mode, the controls get the same text written back into them. That loses the user's selection and caret position and fires OnChange even though nothing changed. Setting a control's text to the value it already holds should change nothing. The selection should stay, and OnChange should run only when the text really differs, for example when moving to the next record.

At present TControl::SetText always forwards to SetTextValue, whatever the current text is. Caption and Text are one property, so a data-aware control that reloads its field on a dataset state change, such as entering dsEdit, rewrites its widget with an identical string. Qt then resets the caret, the selection collapses, and the control reports a change that never happened. The class library this mimics treats assigning the same text as a no-op, so I make SetText compare with GetText first and return early when they match. Doing it in the shared setter, rather than in each DB control's reload code, covers labels, edits, memos and form captions alike.

There is a second path. TCustomEdit::SetMaxLength calls setMaxLength on the Qt line edit every time, and Qt puts the text back and moves the caret to its end on each change of the limit. If the field reload also reapplies the field size as the max length, the selection would still be lost. So I skip the call when the value is unchanged. Other reload steps in the DB controls probably need a look for the same kind of side effect.

The test selects the first two characters of a DBEdit with Home and two Shift+Right presses. It sets a DBMemo's selection to start 1, length 2, and zeroes the change counter. Then it calls Edit on the query and checks that both selections survive and no OnChange has fired. After Cancel and Next, both controls should show "Beta" and the counter should read 2, one change per control, so real changes still notify.